Several benchmarks open the History tab on a window and time how long it takes. Each one does this with its own near-identical copy of the same setup: make the controller, root it, show it, lay it out, count the visible rows. The copies can drift apart, so "history opened" may quietly mean different things in different benchmarks. Every benchmark should open and time the History tab the same way.

In this world-map benchmark file, historyOpenMs creates a plat::Window, starts the clock, makes a HistoryController, sets it as root, makes the window key and visible, and lays it out. It then reports the visible cell count through an out-parameter and returns the elapsed milliseconds. BM_WorldMapAgainstHistory and BM_FirstWorldMapAfterImport each declare a rows variable only to pass it in, and neither reads it afterwards. The history benchmarks carry the same sequence in openHistory and inline in BM_OpenTabFirstScreenOfRows. The export benchmark and the filter benchmark repeat the untimed half. I am moving this into a shared header, HistoryOpening.h. One helper, showHistory(window), shows the controller on a caller's window. The other, openHistoryTab(), opens the tab on its own fresh window and returns both the milliseconds and the rows. Returning a small result instead of using an out-parameter lets these callers take .ms and drop the unused rows variable.

The timed window has to begin at controller creation and end after layout and the visible-cell read, as the local copies do now. The window must also be created inside the helper so that each call is a fresh open. BM_OpenTabOnBusyDays relies on that when it calls the helper twice to get a first and a second open. Any test should pin down that the returned row count equals the visible cells, and that the timing still includes layout.